The system-test helpers and test suites don't follow one formatting convention. Some code uses brace initializers with no space before the brace, such as QStringList{...} and std::atomic<int>{0}. Continuation lines line up under the opening parenthesis, so a long signature ends up pushed far to the right. Include order drifts. The result is noisy reviews and whitespace churn whenever someone reformats a file they touch. I'd like the system-test sources brought in line with the project's standard clang-format style, so later edits only show real changes. Behaviour must not change.

Right now the helper file mixes styles. The counters are written as `std::atomic<int> scriptCounter{0}` and the prefix handling as `QStringList{program}`, with no space before the braces. Long declarations like `startVornHost` and `hostDo` wrap by aligning their parameters under the opening parenthesis. The `addValue<values::Value<int>>` call inside `buildReceiverTree` also wraps that way, which is why those lines end up so deep. The sibling test files do the same thing, and one of them lists QElapsedTimer before QCoreApplication. None of this is a bug. It is drift between hand-formatted code and whatever style the formatter now enforces: a space before braced initializers, a fixed one-level continuation indent instead of paren alignment, and sorted includes.

I'll apply the formatter across the whole set rather than fixing spots by hand, because partial fixes would just come back the next time someone runs it. That means the helper source and its header have to change together. The `startVornHost` declaration with its default arguments `prefix = {}` and `timeoutMs = 15000`, and `hostDo` with `timeoutMs = 10000` and the null output pointers, should come out in the same shape as their definitions. The fault and soak tests get the same treatment for their `ServerProcess` constructions, `printf` arguments, lambdas and nested string lists.

Everything here is whitespace or include order. Token sequences, default values and the order of arguments all stay exactly as they are. Reordering the two Qt includes is harmless because neither depends on the other. There is nothing new to test. What I need to check is that the suites still build and pass as before, and that running the formatter a second time leaves every file unchanged.